The DV decoder tests lack shared tools for three things: exercising the decoder on arbitrary frame data, decoding into a pre-filled bitmap to catch stray or missing writes, and building video bit streams by hand. Tests also cannot force the portable build where AVX2 exists. The test support library should make these easy, and the kernel choice should be switchable, so both builds can be compared through the full decode path.

Today the test support code can convert frames and count 2-4-8 blocks, but every test that wants to decode must open a decoder, fill in a DvcDibFormat and close the decoder itself. kernels() caches its choice in a function-local static, so once the AVX2 table is picked, a whole-decode test can never run the portable path on the same machine. I want a deterministic random frame generator. An xorshift seeded from the seed times a constant gives the same bytes for the same seed, and any bit string is valid variable-length data, so random frames are legal input. I also want decodeInto, which pre-fills the output with a chosen byte so tests can see which pixels the decoder wrote, and which returns the result code rather than asserting, so callers decide what counts as failure. The 625 system maps to decoder mode 1 and everything else to 0.

For hand-made streams, a BitWriter writes bits MSB-first and clears zero bits as well as setting ones. That lets it overwrite a region of an existing frame, not just a zeroed buffer. To let tests swap kernel tables, I'm replacing the static with an atomic pointer that is lazily filled with the default, plus selectKernels, where null means go back to the processor's own table. Relaxed ordering is enough because switching is not allowed while a decode runs. Tests should check that decoding the same random frame through both tables gives identical bitmaps.